POCSAG reception loses the last codeword of a message when the transmitter stops right after the batch in which the message ended. Behind the receive filter, the level normalisation holds the transmission's mean for a while afterwards. The carrier test then sees neither silence nor noise, and the final bits of that codeword run into the silence as one long run that is thrown away. The text comes out truncated or marked faulty. Such messages should decode whole and without faulty words, with and without the filter, with and without noise, at every supported sample rate and baud rate.

Today, when the decoder meets a run longer than kMaxLaufBits, it resets the channel with zuruecksetzen and reads none of that run as bits. It does this whether the run ends inside a buffer (in schneiden) or stays open across buffers (the offenerLauf check in laufPruefung). signalEnde resets in the same way. The rule is deliberate, because silence or noise after a transmission must never become an address codeword. But if the message's last codeword is also the batch's last (codewortZaehler 16, with some bits already counted), its trailing bits of one level merge with the steady level that follows. That steady level can be exact silence, a squelch, or the filter's held mean. So the codeword never completes.

I will add a narrow exception, only when error control (schnitt.korrektur) is on and only in that position. The long run fills the remaining bits of the codeword. The word is accepted only if it then checks as a message codeword, with up to two corrected bits and no sign of a slip. Otherwise the old behaviour stands. The check lives in one helper, letztesWortVollenden, which all three places call before they reset. A looser rule, such as reading any long run as bits, would bring back false addresses from silence. For the open run and for signalEnde I don't see the run's level, so I keep letztesBit per channel. Runs alternate, so the open run has the opposite level. signalEnde has no Schnitt of its own, so laufPruefung saves the last one in schnitt_.

The test should vary the message itself, since the final bits decide whether the trailing run is zeros or ones. I use three messages that fill exactly 17 words, one of them function 1. Each runs at 11025, 22050 and 44100 Hz, at 512 and 1200 bit/s, with the filter off and on, and with no noise and with 30 dB noise. Each case must yield exactly one message with the right RIC and text and zero FehlerhafteWorte. The failure message should say which case it was.